When a full read finishes, the finish callback fires while the parser still counts as parsing. A load that the callback prompts is then taken for one that arrives during a running read. The callback should run only after the read has fully ended.

Right now finishFullRead does two things. Under m_mutex it swaps in the parsed data, the sheet list and the cut flag. Then it grabs m_callback and m_path and invokes the callback, unless m_stopRequested is set. Both TxtParser and ExcelParser call endParse only afterwards, so m_parsing is still true while the callback runs. Anything the callback triggers, such as a new load on the same parser, sees a busy parser and probably gets treated as a concurrent request. Moving endParse earlier would also clear the flag before the data is stored. That would open the same kind of window in the other direction.

So I'll split the callback step into its own protected method, notifyFinished. It takes the callback and path under the mutex and calls the callback outside it, with the same stop check. finishFullRead keeps the data swap and the trace log for a cut read. In both startParse implementations, notifyFinished goes after endParse and runs only when result is 0. For the text parser, that covers the case where stopRequested has just turned result into -1. The header comment needs the same update. A test should show that m_parsing is false inside the callback, and that no callback runs on a failed or stopped read.